The bridge benchmark reports only wall time per request: the window's throughput and, with several clients, how long each client waits. It says nothing about how much CPU the launcher itself burns to serve those requests. Work on the bridge is meant to cut wasted effort on the launcher side, such as reads that only learn there is nothing more to read, and wall time alone does not show that. For both the single-client and many-client runs, the benchmark should also report the launcher's CPU time per request, best of the rounds, next to the existing figures.

Today `through_bridge` connects the children, sleeps so every client is connected, then takes `monotonic_ns` before signalling the children with "s" and again after every child has reported its own per-request time. It returns a `BridgeRun` with two numbers: wall time divided by all requests, and the summed client waits divided the same way. `run` collects these over the rounds and prints the best of each. The launcher process hosts the window thread that answers the requests, but nothing measures what that thread costs. So a change that lowers CPU without moving latency, like the peer reader now returning after a short read instead of asking the socket once more, cannot be seen.

The cheapest way to measure it is the process's CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, read at the same two points as the wall clock. The clients are separate child processes, so their work is not counted. What is counted is the window thread plus the benchmark's main thread. The main thread mostly blocks in `read_line` during the window, so the figure is probably dominated by the window thread, and I will describe it as the launcher's CPU. A per-thread clock for the window thread would be more exact, but the `std::jthread` running `run_launcher_window` does not hand out its thread id easily. Process time is close enough for comparing runs. The 200ms connection sleep and the teardown of children both fall outside the measured window, so only request traffic counts.

I'll put the new figure in `BridgeRun` as a third field beside the other two and divide it by the same request count. While I'm there, I'll compute that count once as a double. The current wall division multiplies `clients * requests` as ints, which could overflow for large arguments before it reaches the double. Doing the product in double fixes that, and all three averages then share one divisor. The `clock_gettime` result goes unchecked. That clock does not fail on Linux, and the `timespec` starts zeroed anyway.

In `run`, the single-client result is now kept in a variable, not just read for its wall figure, so its CPU number can go into a new `one_cpu` vector. The many-client run feeds `many_cpu`. Both print lines gain a "launcher CPU … us" part, taking the best of the rounds as the other columns do. In the many-client line it sits before the per-client wait, so the format arguments have to be reordered to match. Anything that parses this output needs checking, since the lines change.

A test, or a manual check, should confirm that the CPU figure is positive and printed for both bridge lines. Across rounds it should stay well under the wall time per request times the number of launcher threads. It should also drop when the bridge avoids extra reads and wakeups on the server side, though not for a client that now blocks in `read` with a receive timeout rather than polling, since clients run in the child processes. The existing wall and client-wait numbers must stay as they are, apart from the shared divisor.